The session-answer parsing can only be reached through a full request over a ServiceClient, so a fuzzer cannot feed it bodies directly. Make the body-to-session step callable on its own, with a clear warning that its error message may contain the token.

Today request_session does everything in one place. It sends the request, waits up to the timeout, checks the status, and then turns a 2xx body into a Session through json::read<Session>. A fuzz target can't get a ServiceClient and a live answer cheaply, so the part most worth fuzzing, reading untrusted JSON into a Session, can't be reached from outside. I'll declare a thin read_session(std::string_view) in this header that returns std::expected<Session, json::Error> and simply forwards to json::read<Session>. That way the fuzzer and request_session exercise the same code. I'd rather not make the fuzzer include the JSON reader and name Session's read itself, because then it could drift from what request_session actually does.

The header needs <string_view> and proto/json/error.hpp for the error type. The main hazard is the error text. The JSON error message may quote part of the body, which means it may quote the token. The comment has to say so: check the error, never show or log it. Other work is already escaping control characters in log messages. That helps, but it doesn't make quoting a token acceptable. The fuzzer should call read_session on arbitrary bytes and expect either a Session or an error, never a crash. A unit test should pin down that a valid body gives the same Session that request_session would return.